The file list in the open dialog shows only program files, so a learner who keeps task files in a folder cannot see them or pick them there. Task files should appear next to programs in the same listing. Suffixes written in capitals should still match.

In FileList::setFolder the QDir gets a single name filter, "*" plus ProgramSuffix, limited to files and sorted by name with case ignored. Anything else in the folder is hidden. That includes task files, even though ProgramFiles now probably routes a chosen name ending in TaskSuffix to taskChosen rather than load_file. Both loadChosen and openAtStart are getting that check. So the list has to offer those names, or that route is only reachable when a file is passed at start.

The fix I want is a second pattern, "*" plus TaskSuffix, from tasks/taskfile.h, in the same name-filter list. Then both kinds come back from one entryList call and are interleaved under the existing case-insensitive sort, not shown as separate blocks. The comment about capitals still holds. QDir name filters probably match case-insensitively by default, and the task check in ProgramFiles uses Qt::CaseInsensitive too. A test should pin that a folder holding a program, a task, a capitalised-suffix file and an unrelated file lists exactly the first three, sorted by name.